Three benchmark sources each carry their own identical copy of a helper that reads this process's CPU time. The helper should live once, in the shared benchmark header beside median, so every benchmark times its work with the same code and a fix reaches all of them.

Right now three benchmark files each define their own processSeconds. Each copy reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, and each file includes time.h just for it. The code is the same in all three, so a change to one copy could leave the others different without anyone noticing. The shared header already holds helpers in the benchratio namespace, such as median, which the memory benchmark takes in with a using-declaration. I'll put the function there as an inline function, so each file that includes the header gets it without breaking the one-definition rule. I'll also move the time.h include into the header.

Then I delete the three local copies and the time.h includes that only they needed. The call sites get the benchratio:: qualifier. I'm not adding a using-declaration, so the namespace stays plain at each call. The value each call returns stays the same, so the timings can't move. There's nothing new to test. It's enough that the benchmarks build and that the children still print their processor seconds as before.